When task_threads is left at 0, the runtime starts one task thread per hardware thread. On many-core machines this slows streaming: events arrive later and fast streams are read more slowly than with a few threads. The default task pool should stay small no matter how many cores the machine has.

Right now task_thread_count returns the requested count if it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 2 and no ceiling. Tasks mostly wait, since heavy work goes to the blocking pool. Asio's pool also shares a single queue, and a thread that takes a handler while others are queued wakes another thread. So every extra thread adds wake-ups to each hand-off without adding useful parallelism. Loopback streaming got noticeably worse at eight threads compared with four. I will clamp the default to between 2 and 4 with std::clamp. The floor of 2 also covers hardware_concurrency returning 0.

An explicitly requested count still wins, so callers who really want more threads keep that option. Per-queue designs would be a bigger redesign, and a cap is enough for now. The RuntimeOptions comment on task_threads has to say "at most 4". A test should check that 0 yields a value within 2..4 and that an explicit count such as 16 is honoured unchanged.